Every training iteration walks the whole network again to evaluate it, and it does this even though the tree does not change once it is built. The backward pass also rebuilds its queue on every iteration. The traversal bookkeeping is repeated work and costs time in the hot loop. I want a way to work out the forward and backward visiting orders once, when the network is built, and then replay them each iteration. The results must stay the same as what forward() and backward() produce today.

Right now forward() does a depth-first post-order walk on a thread_local stack of Pending entries. It pushes the right operand before the left so that the left subtree runs first, and it calls compute() on each node as the node leaves the stack. Because the tree is fixed during training, this walk produces the same sequence of nodes every time. What I want is to record that sequence once and then replay it as a flat loop.

I'll pull the walk out into a templated visit_post_order. It takes the root, a stack, and a visitor, so that the recording and the evaluating paths share one traversal and the two orders cannot drift apart. I'm not writing a second recursive walk, because the explicit stack exists to avoid limits on stack depth. forward() keeps its thread_local stack and passes a visitor that calls compute().

forward_order() uses a local stack, since it runs once at build time. It appends only the nodes that have a left or right operand. The base class's compute() does nothing, and the header comment says leaves compute nothing, so leaving them out should be harmless. I should still check whether any leaf type overrides compute(). evaluate() just calls compute() over the list.

Null roots return early in both entry points. forward_order() appends to `order` rather than replacing its contents, so callers must clear it themselves if that matters. The plan-building code in the network file is probably where this gets called, along with the backward_order counterpart.

A test should pin down two things. First, that evaluate(forward_order(root)) leaves the same values as forward(root) on a mixed tree. Second, that the recorded order is left subtree, then right subtree, then node, with leaves excluded.